When a profile stream serves both as an output intent's destination profile and as an ICCBased colour space, the document summary decodes it and then the ICCBased stage decodes it again. Each profile stream should be decoded once per run, because decoding large profiles twice wastes time and memory.

Today `PdfDocument::normalize` reaches `extract_output_intents`, which calls `read_output_profile` through `inspect_output_intent`. That decodes each output profile stream and parses its `IccHeader`. Later, `icc_based::inspect` builds an `Inspector` whose `read_profile` caches only its own decodes in `profiles_`, keyed by stream pointer. So a stream already decoded for the output intents is decoded a second time. The fix is to let the summary record what it decoded, header or error text, in a map keyed by `const pdf::Stream*`, and to have the ICC stage consult that map before its own cache. I give `inspect` an optional `const IccProfileDecodes* decoded` that defaults to null, so current callers keep compiling. That means the header needs `icc_header.h`.

Keeping a single record type for both stages requires the Inspector's local `ProfileHeader` to go, and its `decode_error` field becomes `error`. Cap-exceeded decodes are not recorded, because the summary returns `IccDecodeLimit` before it records anything. For a failed decode, the recorded text is the reader's error, taken before any ASCIIHex fallback, which probably matches the error text the ICC stage produced when it decoded the stream itself. A test should check that a shared stream gives the same ICCBased findings whether or not the map is passed, including a stream that fails to decode.